Message boxes can open partly off the desktop. A box that remembers where the user last left it is only pulled back onto whichever screen contains that stored corner. A box with a long line of text is never narrowed to fit the desktop, so it can be wider than the space it opens on. Message boxes, calendars and ordinary windows also each keep themselves on screen by their own slightly different rules. Every message box should open wholly on the visible desktop of the window in front, and it should wrap its text to fit.

Today `place` centres the box on the active window's frame, or on the primary screen's available geometry when no window is active. A stored XPos/YPos then overrides that point. The screen is swapped for `QGuiApplication::screenAt(at)`, and x and y are clamped by hand to that screen's available area. A stored point that lies on no screen keeps the original screen, and the box is never narrowed. Nothing is shared with the window code, which carries its own `keepInside` helper, or with `Calendar::place`, which clamps only the top.

I want a single rule for "inside the space it lives in" and the calendar and screens to use it too. So I will put it in a shared `desktop` module of `keepInPlace` and `visibleDesktopFor` and call it from every place. Here `place` keeps its centring and stored-position logic, moves the box, and then calls `desktop::keepInPlace(&box, false)`. It passes false because the box cannot be resized, so it must only be moved, not shrunk. I add a helper, `frontDesktop`, that returns the visible desktop of the active window's frame, or the primary screen's available geometry. If no primary screen exists it returns an empty rect rather than dereferencing a null pointer. The old code did dereference it.

The box also has to know how wide it may grow. I pass `frontDesktop().width()` in the new `desktopWidth` content field before constructing `NeatMessage`, and there it becomes a maximum width that text wraps to. Zero means no limit, which covers the empty-rect case. Tests should store coordinates far off in each direction and check that the frame lands inside the available geometry. They should also check that an overlong message stays within the desktop's width.